Assets in a multi-asset universe are generated independently, so their returns show no co-movement. A spec that declares shared factors should produce correlated assets. This has to hold for regimes with GARCH-style dynamics as well as for classic bars, so that the dynamic path also gets correlation.

Today `draw_dynamic_move` draws a normal shock from `rng`. For a Student-t regime it rescales that shock by a chi-square from the tails stream. The result, `e`, is a unit-variance innovation that the GJR recursion and sigma then use. Nothing ties `e` to anything outside this asset's own streams, so two assets sharing a factor path cannot move together on dynamic bars. The classic path is getting its own mixing hook in the run's bar drawing. The dynamic path needs the same hook at the equivalent point.

The right place is after the Student-t rescale and before sigma scales the shock. There `e` is already unit-variance, and the factor mix should keep it that way. I add a nullable `FactorModel*` and a bar index as trailing parameters, defaulted in the header, so existing callers keep the old behaviour. When `factors` is null nothing changes. A test should pin that a dynamic run without factors reproduces its previous output exactly. It should also check that two assets sharing a factor path show correlated returns on dynamic regimes.